The row-by-row warp walks every destination row in one pass across its columns. For steep or rotated maps this makes source reads scatter widely across memory. Rows should instead be walked in bands and column tiles, so that source reads stay close together, with results identical to before.

The shared code is gaining a tiled walker, WalkRows, and a single-pixel helper, LinearPixel, in the warp_simd namespace. WalkRows keeps one position per row of a band and declares an array of `typename Walk::Pos`. It also calls a `run` callback that starts at a position and returns the position after the run's last pixel. So every walk struct has to name its position type and offer a way to step over several pixels. For SseWalk the position is an `__m128`, so I give it `using Pos = __m128`. The SSE2 walk gets its own `linearFour` that gathers weights for four pixels together and, for grey, their values too. For this plain SSE walk I keep it simple: `linearFour` calls LinearPixel four times, stepping with `next(p)`, and returns the position after the fourth pixel.

This keeps the running sum strictly in column order from each row's first pixel, so tiling cannot change any output. How the run callback uses `linearFour` next to the single-pixel path for the leftover pixels still needs checking. Tests should show that tiled output matches untiled output bit for bit, including spans that are empty and rows of different lengths within a band.